Each kind's tie description, used when a new sextet or doublet is inserted and tied to a determining component, repeats that kind's width names and the letter of its plain second width. These names are already defined once beside the kind's other parameter names. Two copies can drift apart, and if they do, the determining component's widths get the wrong mode letters without any visible error. The width names should come from one place per kind, and each kind's tie parameters should sit with its other names instead of as anonymous literals here. Insertion behaviour must stay exactly as it is.

Today `kind_insertion` builds its `KindInsertion` entries from inline `TieCodes` literals. Each literal ends in three width fields: `width1`, `width2` and `width2_plain`. For sextets these are "S01S", "S02S" and 'I'. For doublets they are "S01D", "S02D" and 'N'. `mark_determining` reads them to decide which of the determining component's widths take the determining form of their letter: the first width whatever its letter, and the second only when its mode equals `width2_plain`. The same names also live in `kSextetWidthNames` and `kDoubletWidthNames`, where the second width's letter is `split2`. That letter is 'I' for sextets and 'N' for doublets, which matches `width2_plain` in both cases. The two copies agree now, but nothing keeps them in step.

My plan is to remove the width fields from `TieCodes` and pass a `WidthNames` to `mark_determining` next to it. Inside the loop, `w.width1` and `w.width2` replace the old fields, and `w.split2` replaces `width2_plain`. `KindInsertion` gains a `widths` member that holds the kind's existing width constant, and `insert_component` forwards it. I also want the remaining tie codes out of this file. I will define them as `kSextetTieCodes` and `kDoubletTieCodes` in the sextet and doublet headers, beside the width and distribution names, and include those headers here. I prefer this to keeping a trimmed literal in this file, because every per-kind name should then live in one header per kind.

I considered leaving `TieCodes` as it is and filling its width fields from the width constant. That keeps one struct, but it still carries two fields that mean the same thing, so I drop it. Putting `WidthNames` inside `TieCodes` would also work. It would make the tie struct describe widths that `put_widths` uses for new components too, though, so two separate structs read more plainly. In the header, `WidthNames` has to move above the `mark_determining` declaration. The `TieCodes` comment should then say that it covers only intensity and line ratios. The new constants sit in the kind headers, so those headers probably need the tie declarations available. I still need to check their includes.

While here, I am also tidying the repeated `accepted_slot_values(f, f.value, true)` into `field_slot_values`, which `put_widths` and `put_distribution` will use. The splitting coefficient still gets its error zeroed afterwards. I am adding `new_parameters_of(n)` as well: a sink that opens one slot per parameter with `open_component_slots(1)` and writes only when the returned slot is above zero. It is probably meant for callers elsewhere that add parameters to an existing component. Those call sites still need a look.

There are a few edge cases. The doublet's `ratio3` stays "", so its codes keep matching nothing there. The sextet's `single` letter 'I' equals its `split2`, but `mark_determining` only checks the second width's letter, so single-width sextets behave as before. The first width is still marked regardless of its mode. For the new sink, a zero or negative slot must write nothing.

A test should pin down that `mark_determining` gives the same mode letters before and after for both kinds with a width tie. That means the first width is always marked, the second width is marked only when its letter is `split2`, and the intensity and ratio marks are unchanged. Asserting that each kind's `KindInsertion::widths` is the kind's width constant would catch future drift. For `new_parameters_of`, one test should cover the case where no slot opens and another the normal write under `component_name(code, n, mode)`.